The bridge leans on a general-purpose JSON library for every reply result, even though the protocol only ever answers with a handful of fixed shapes: null, true, a text, a list of texts, a "received" count for print parts, and the status object. We want to drop that dependency from the bridge and describe results by exactly those shapes. The bridge should then own how replies are written and how frames are read, with behaviour pinned down at the edges. Clients must see replies that are byte-for-byte the same as before.

Today CallPrint, CallList and CallValue each fill an nlohmann::json out-parameter. CallPrint assigns true. CallList starts from json::array() and pushes each string the module wrote into the array. CallValue assigns the returned text, or nullptr when the module answers null. The bridge builds its "received" and status replies as json literals. Status reads getVersion back through is_string and get<std::string>. All of it ends in ResultReply, which takes a json. A full document model is more than these few shapes need, and it stands in the way of taking the library out of the bridge.

I'll add a small tagged struct in the reply header. It holds an enum Kind with one value per protocol shape, plus plain fields for the text, the texts, the received count, the host string and the loaded and policy flags. I'm choosing this over a std::variant or a tiny DOM of my own because ResultReply only has to switch on six cases. Each caller then states exactly which shape it means, and the default kind is Null. In CallList I reset the whole result before setting Texts, so no leftover text or texts from an earlier use can leak into the reply. CallPrint and CallValue only set the kind and, for text, the text field. That is enough as long as callers hand in a fresh Result, which CallForOrigin and Status do. Status now checks that the kind is Text instead of is_string. The status reply carries the version in the text field and the host string in host.

ResultReply now has to write JSON itself. It must escape strings and replace ill-formed UTF-8 with U+FFFD; the new utf8 tests cover that mending. Tests should pin the exact reply bytes: "true" for print and the quoted version text. Reading frames probably moves away from the library too, so the stream cases should also fix the parser's edge behaviour. That covers a NUL byte after the JSON, a lone escaped low surrogate, a leading byte order mark, repeated fields, an id of -0, escapes decoded in place, and nesting a million levels deep without recursion.